The embedded-font loader reports its results through the default logger, so its warnings and debug output can't be filtered apart from the rest of the application. It should log under the same UI logging category the other modules use, so users and maintainers can switch it on or off per area.

Right now the loop that reports registered fonts does two things through the default logger. It warns with qWarning when an entry is NotLoaded, printing the resource path and "could not be loaded!". It also dumps the family names with qDebug. The device flashing and backup code are moving to lcDevice and lcEngine. This file is about UI fonts, so lcUi fits. It comes from the shared logcategories header, which I include here just as the main window does.

The change is mechanical. The warning becomes qCWarning(lcUi) and keeps noquote, and the debug line becomes qCDebug(lcUi). The message texts and the loop's stopping condition at NotRegistered stay as they are. I'll re-indent the continuation line. I should check that lcUi is declared in the header, not only defined in one translation unit. A test could install a message handler and assert that a font failing to load is reported under the UI category.